The client's read handling has three problems. A reply that arrives right behind a session, restart or reload notice sits unhandled until more data happens to arrive, so a log-in can stall behind a notice. A server that sends without pause can hold the event loop in one notification for a long time, starving timers and other signals. And a slot that disconnects, or deletes the client, while replies are being handled leaves the read loop and any caller up the stack working on a freed handle. Each notification should handle everything already received, without starving the loop, and survive disconnects and deletion from slots.

Today onReadNotify loops while the client is active and the handle still has a socket, and each pass calls cvdb_api_msg_new on m_handle. That call takes a buffered reply if one is whole, and otherwise reads the socket and tries again. So one notification can keep reading for as long as the server keeps sending. The four notice cases (session destroyed, session detached, restarting, reloading) also return straight after they emit. Anything buffered behind a notice, such as the log-in answer in a "restart notice, then auth reply" sequence, waits for a later notification. If the server has nothing more to send, that notification never comes.

The handle's lifetime is the other part. disconnectFromServer destroys m_handle on the spot and makes a new one. It is reached from onReadNotify's failure path, and probably also from slots connected to the signals emitted inside the loop. The loop then goes on using whatever m_handle is by that point. Worse, code further up the stack that was building a command on the old handle is left holding freed memory. A slot may also delete the Client itself, and the loop then touches members of a dead object. ioFailureText reads its state and errno from m_handle, which after a disconnect may already be the fresh handle.

I'll restructure a pass. If the client is still active and the handle still has a socket, I read the socket exactly once with cvdb_api_handle_read and capture the resulting state and errno. Then I drain only what is already buffered, using the library's buffered-only call, cvdb_api_handle_buffered_msg, which never reads the socket. Whatever the server left unread raises the next notification, so the event loop gets a turn between passes. The notice cases become breaks, so the loop continues to whatever follows them. ioFailureText takes state and error as parameters, so the failure text reflects this pass's read and not a later handle's. Buffered replies ahead of a close are still handled before the error is reported, because the failure branch is taken only when no whole reply is left in the buffer.

For safety against slots, I hold a QPointer to this and a copy of the handle pointer. I keep looping only while the pointer is alive, the client is active, and m_handle is still that same handle. The self check comes first, so a deleted client is never touched. Rather than destroying the handle in disconnectFromServer, I retire it: I detach its socket so nothing queued on it is ever sent, and park it in a list. The first entry in the list queues a single release through the event loop, and the destructor releases anything still parked. I prefer this to reference counting the handle, which would spread ownership through every caller. The ReplyPointer of the current iteration probably doesn't depend on the client, but I should check that its cleanup is fine after the client is gone.

The library gets the buffered-only entry point, and cvdb_api_handle_read_msg becomes "buffered, else read once and try buffered again". The header and the class members need updating to match, and other users of read_msg keep their behaviour.

Tests should pin down three things. A notice directly before the auth reply still completes the log-in. A short login reply and a bare commit ahead of the auth reply are handled the same way. And a server that closes right after answering still delivers that answer before the close is seen.